Language bindings that pass another runtime's arrays (for example a NumPy array) into the image algorithms have to copy every buffer into a freshly allocated Image2D first, even though the algorithms only read their inputs. For large images this doubles memory and costs time for nothing. We want a way to build an Image2D that reads a caller's packed pixel buffer in place, never frees it, still reports its value range and pixel size correctly, and gives independent owned copies when copied. Null buffers, non-positive sizes and unknown data types should yield an invalid image.

Today every Image2D owns its pixels. The buffer is a unique_ptr with a FreeDeleter that calls std::free unconditionally, and the only ways to fill an image, the sized constructors and loading from data, either allocate or copy. There is no path that lets an image sit on memory someone else manages, so a binding has no choice but to copy.

I'll keep the single Buffer type and give FreeDeleter an owned flag rather than add a second pointer member or a variant. Then moves keep working with no special handling: the deleter travels with the pointer, so a moved or move-assigned image still points at the caller's buffer and still won't free it. The default deleter has to stay owning so that allocate() and the other existing paths behave as before. The copy constructor should keep producing an owning image; I still need to check that it allocates fresh storage instead of copying the deleter. A static factory, wrapExternal, fits better than another constructor because it can return an invalid image on a null pointer, a non-positive width or height, or a type whose dataTypeSize is zero, while keeping the pixel size. I'll add ownsData() so callers and tests can tell the two apart; an invalid image reports false.

The test wraps a stack array of shorts. Freeing it would trip the sanitizers, and the values still need to be intact once the image goes out of scope. It should check that the data pointer matches, that the value range and pixel size are right, that a copy owns a distinct buffer with equal pixels, that move and move-assignment keep the pointer without taking ownership, and that the invalid arguments are rejected.